Choosing "Tulosta tiedostoon (PDF)" in the printer dialog ("Vaihda tulostin") does not work. The choice reaches the report control as a printer with no name, so printing to "Tulostin" fails with "tulostinta ei ole valittu eikä oletustulostinta ole" and no file is written. A PDF file chosen as the printer should receive the print. The choice should stay in force for the rest of the session, including a printer picked when a print found none, so later prints need no new choice.

The report control keeps its printer as a plain PrinterChoice value that holds name, driver and port. The setters write those fields and printer() returns the value. Nothing in it can say "print into this file", so a file choice from the dialog arrives as an empty name and the print looks for a default printer. There is also a second problem: the choice is held by value. When the control is copied, each copy has its own printer. A printer picked during a print that found none probably lands in a copy and is lost, so the next print asks again.

I am giving PrinterChoice an outputFile field and the control a setPrinterOutputFile setter. The field's meaning is that with no name, the file gets the print. The control will hold the choice through a shared_ptr, created once with make_shared, so every copy sees and updates the same choice. The setters write through the pointer and printer() dereferences it. The header comment should say that the choice persists and how the file is used, and that errors name the report's title once the template is read.

Other code has to change too. frmTulostus::cTulostin_Click must pass the current outputFile into choosePrinter and store the chosen one, and the Qt output must write the PDF and report an unwritable path. Tests should pin three things: a file chosen as printer produces a PDF with the report's content; a second print goes into the same file without the printer dialog opening again; and an unwritable path gives PrintFailed naming the report by its title.